The X11 window tests misbehave in two ways. The test that clicks a floating window's title bar assumes that any window manager draws one. Under kwin without a decoration there is none, so the computed "title bar" point lands wrongly and the click test fails or means nothing. The test that checks that a window the user moved stays put also only looks once after the move. Every new message shows the messages window again, and nothing checks that showing it again leaves it where the user put it. The tests should skip title-bar clicks where no title bar exists and should cover the shown-again case.

Today the test file has a local helper, titleBarOf, that takes the frame and client rectangles from XConnection. It returns a point a third of the way across the frame and halfway between the frame top and the client top. The click test skips the title-bar case only when hasWindowManager() is false. With a window manager that draws no decoration, frame.top() is not above client.top(). The helper then still produces a point, which lies on or inside the client area, and the "click on its title bar" case clicks the wrong thing while claiming to test the frame.

I am moving the computation onto XConnection as titleBarOf, returning std::optional<QPoint>. It returns nothing when frame.top() >= client.top(). That one check covers both cases. Without a window manager there is no frame, so the rectangles should coincide and the top check should fail too. With a decoration-less kwin the same holds. The skip condition then becomes simply "no title bar". I am not keeping a separate hasWindowManager() test plus a kwin special case, because the geometry itself says whether a title bar exists, and that is sturdier than guessing by window manager name. The click lambda dereferences the optional, which is fine only because the loop skips the frame case before calling place. That ordering must hold. The local helper goes away so there is only one definition.

For AWindowPlacedStaysWhereTheUserMovesIt, the current code waits settleMs after the move and checks the position once. I am turning that into a loop over "once moved" and "shown again". In the second pass it calls floating.showWindow() before settling, and each pass is wrapped in a SCOPED_TRACE so a failure says which stage broke. This is the path each new message takes for the messages window. A placement that re-applies the program's own position on every show would move the window back, and the existing showAgain() remap check would not catch that. The comment above the test needs rewording to name both the show-again and the remap cases.

What the test must pin down is that after a user move, neither a plain showWindow() nor a full remap changes clientRect(floating).topLeft(). It must also pin down that title-bar clicks are attempted only where the frame really extends above the client.